The link engine header, along with its tests, the fuzz harness and the radio simulator, does not follow the project's formatting style. Access specifiers sit flush left and some lines run too long. Reformat these files to match the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

In this header, the LinkEngine class has public: and private: at column zero while the members are indented four spaces. The declaration of send, which takes a frame, a threshold and a defaulted LinkTimer, also runs past the line width the rest of the code keeps to. The tests, the fuzzer and the radio tool have the same problems. They also have short bodies split over two lines, case labels crammed onto one line, and an include order the formatter would change. So this looks like one formatter pass over the link sources. Hand-editing individual spots would miss some and drift again.

I indent the access specifiers by two and wrap send after the threshold parameter. The continuation lines up under the first parameter. No names, signatures, defaults or enum members change, so the header's ABI and callers are unaffected. Nothing new needs testing. The existing link tests and the fuzz target should simply build and pass as before. A formatter check in CI is probably what should hold this in place.